Scanning a file with many findings gets slow. Every label on every finding is checked against every piece of every found value, one by one. The context shown around each finding repeats the same kind of work. Separately, finding the longest run of set bits in a line's token mask walks it bit by bit. I want these checks to be faster without changing what gets dropped or hidden. Labels that contain a found value must still be removed, and context lines must still be masked.

Today `sanitiseLabels` always builds a `QStringList`, even when no detection carries any labels. It splits every detection value on newlines, trims each piece, and keeps those of at least 4 characters. It then rewrites each label value except `key_id` with `withoutURLPasswords` and erases the label if any piece occurs in it. That check is a linear `any_of` with `contains`. With many detections the cost grows with detections times pieces times labels. The scanner's context window has to mask the same pieces in surrounding lines. So I want one shared set of found pieces, built once per file. The label path asks it whether a string leaks a piece, and the context path asks it for a masked line. That beats keeping two separate piece lists in step. The piece rules (trimming, the 4-character floor, the `key_id` exemption, URL rewriting before the check) need to stay the same. I also return early when no detection has a label, so the set is never built for nothing.

In `LineState` the inner loop tests each bit below `width` just to measure the longest run. Repeatedly doing `t &= t >> 1` until the mask is empty counts that run in as many steps as the run is long. This probably assumes `token` has no bits at or above `width`, which I should confirm. Tests should check several masks against the old per-bit result. They should also check that a label holding one line of a multi-line value is dropped, that short pieces don't trigger removal, and that label-free detections come back unchanged.